Reading the gamma history file from the history-data window does all the work in one go on the UI thread, so a large file freezes the window until it is done. Large files should load without blocking the window, with progress shown, while small files still load at once.

Today CGammaHistManager::OnReadFile does everything in one call. It applies FileLoadRequested, clears m_vecMergeGamma, calls GammaHistFile::Load straight into that vector, reports the status, and then shows the records or a "data is empty" message. The window cannot run that load on a worker because the read sits in the middle of manager state changes. I split the handler into BeginReadFile, which does the request and the clear, and EndReadFile, which takes a StoreStatus and the records by value, moves them in, and runs the rest as before. OnReadFile then becomes Begin, Load, End, so the in-place path and its callers keep the same behaviour. The header needs storestatus.h for the new signature.

I prefer this to having the manager run threads itself. The window can own the future, the progress bar and the cancelling: on Close, on destruction, and when the records arrive after the window has closed. A test should check that OnReadFile still fills m_vecMergeGamma and reports the status, and that EndReadFile with an empty vector gives the empty-data message. It should also check that EndReadFile replaces the records rather than appending to them.